Every channel page (digital, stereo, effects return) has its own copy of the same name, default-name, reset and colour-box handlers. The copies have already drifted: the digital page sends its colour change for a fixed digital channel rather than the channel shown. The digital page should instead use one shared behaviour with the other pages, so that renaming, restoring the name, resetting and picking a colour work the same way on every page.

Right now digitalWindows connects the idClicked of the group returned by setUpColourBoxes() to its own allButtonSlot_Color. That slot checks CurrentCH.type == CHANNEL_DIGIT, calls colourBoxes()->choose, and then sends CTL_COLOR with kDigital.type and kDigital.num, not with CurrentCH. It also defines on_toolButton_Key_clicked, on_toolButton_CH_Name_default_clicked and on_toolButton_CH_Clean_clicked, and each one just forwards to ChannelNaming. StereoWindows and FxWindows carry near-identical copies. ChannelPageFrame now owns these slots. setUpColourBoxes() connects the group itself, and the colour slot is guarded by the pure virtual showsOwnKind(CurrentCH). So the digital page only needs to call setUpColourBoxes() and drop its copies.

If I kept the local connect, the colour slot would run twice for one click. So the constructor just calls setUpColourBoxes(). The declarations of the removed slots also have to go from the digitalWindows header. Otherwise they would hide the frame's slots, and connect-by-name would look for bodies that no longer exist. digitalWindows needs a showsOwnKind override, probably true only for CHANNEL_DIGIT with a record. The shared slot sends CurrentCH.type and CurrentCH.num, so I should confirm that kDigital matches CurrentCH whenever a digital channel is shown. The name button now comes from m_nameButton, so I need to check that the digital page's frame sets it to toolButton_Key. A test should show that one colour click sends exactly one CTL_COLOR for the shown digital channel, and none when another kind is shown. It should also show that the three name buttons still reach ChannelNaming.